When an export is interrupted part-way through writing a multi-file set (a file plus its sidecars), the readers open whatever is on disk. They can load a mismatched or half-replaced set. Reading a points file should first finish or undo such an interrupted write, and otherwise refuse the file with a clear reason.

Today CheckedKind goes straight to OpenRegularFile on the points file's name, with an empty `why` that only OpenRegularFile fills. If an export stopped mid-commit, one member of the set may be set aside for the moment. Then the reader either misses the file or reads a stale companion. The same problem exists for map-set loading, vector tables, raster sidecars and automation text input. Those readers are getting the same call to SettlePendingCommit, so this reader should behave the same way. I call it on the encoded file name before opening. If it returns a non-empty reason, I throw EBadInput worded like the file's other read errors ("cannot be read: …"). If it returns empty, `why` starts out empty as before and OpenRegularFile reuses it.

I settle in the reader rather than adding a separate check so that every entry point recovers on its own. A test should leave a set with a pending commit and check that CheckedKind either reads the settled file or throws EBadInput carrying the reason. Plain files with nothing pending must keep their current behaviour.